On the P1000 MFD, nearby airports are drawn at the wrong scale. The render pass's units-per-NM figure is in design units, so every airport lands at half its true distance and no longer sits on the navaid at the same place. Airports should share the navaid layer's scale at every display size.

Today p1000_layer_frame takes a ppn argument and builds its MapView from the aircraft's plat, plon and map heading with that figure. The navaids layer already works around this. It recomputes w and takes units_per_nm of the truncated p1000_map_radius times w over p1000_mfd_range before calling the frame. The airports layer passes along the render pass's ppn. That ppn is in design units while the frame is half-scale, so airports come out at half their distance. I could copy the navaid workaround into the airports function, but then two callers each redo the same frame arithmetic. Since the frame already computes f.w, I'll have it derive its own units per NM and drop the parameter. The layer functions keep their unused double argument so the render pass's callers can stay as they are.

Both callers and the header declaration change with it. The header comment should say why the passed figure is wrong. A test should put an airport and a navaid at one spot, draw both at 272×314 and at 544×628, and check that the airport label sits 5w left of and 5s above the navaid's, whatever ppn is handed in.